The trailing doc comments on the `DemoResult` fields are not aligned the way the project's formatter wants. That makes format checks fail or produce noise whenever the header is touched. The comments should sit in the column the formatter produces, with no change in meaning or behavior.

The `DemoResult` struct has five members, `created`, `realInstall`, `rootWin`, `trackPrjWin` and `error`, each followed by a `///<` comment. Those comments currently start one column short of where the formatter puts them. The formatter probably requires two spaces after the longest member declaration, and the comments sit with only one after `realInstall = false;`. Running the formatter or a format check would rewrite these lines, which adds churn to unrelated edits.

I will shift every trailing comment right by one column so they stay aligned with each other at the formatter's column. The comment text, member names, defaults and types stay exactly the same, so nothing that uses the struct needs to change. Fixing it by hand risks picking a different column from the tool, so I will let the formatter decide the width. There is nothing to test at runtime; the only check that matters is that the formatter leaves the file unchanged afterward.